The "data restored" notice can be lost: the start reads it and deletes it at once, so a program that ends before the notice shows never tells the operator. A restore cut short also leaves a word that nothing changed. If that word is still there beside a restored note, the operator gets two lines that contradict each other. Without the restored note, it comes with a line for every file the restore had staged. The restored line should lead and stay until shown, and refused client opens should be told too.

At start the constructor calls Backup::takeRestoredNote, which reads the note in the data folder and removes it whatever it held. It then appends the text to m_untold, followed by what UntoldNotice::read returns. showKeptAside later shows these lines and forgets the untold notice. So the restored word is gone from disk before anyone has seen it. If the start ends early, that word is lost. I am splitting the read from the removal. Backup::restoredNote only reads, and the text goes into its own member, m_restored. showKeptAside puts it first among the lines and calls Backup::forgetRestoredNote only after the notice has been shown. std::exchange clears the member in the same step.

A restore now leaves a line from the moment it begins, and Backup::isUnfinishedNote recognises it. If the start also finds a restored note, the restore did finish, so every unfinished line comes out of m_untold with removeIf. If there is no restored note but an unfinished line is present, then Container::takeCleanups is called, probably so that the per-file lines for what the restore had staged are dropped. The single unfinished line already covers them. That needs std::any_of, so <algorithm> is included. I match on the note's fixed start and end text, which a plain string compare against one path could not do.

Separately, LibrarySession::clientRefused is connected to showNotice, so a client the session will not open tells the operator why. A test should check three things. First, a restored note survives a start that never reaches showKeptAside. Second, it is shown once and first. Third, an unfinished line found beside a restored note is never shown, while without the restored note it is shown alone, with no file-by-file lines.